Today the process entry knows every mode by name and reaches straight into the product code. It calls the close and window helpers and the phase-two and check-run passes directly, and each of those builds its own session bridge. It also spells out the executable name, data folder, update folder, feed path and "/phase2" argument as literals that other parts repeat. Because of this, tests cannot drive the entry with a bridge or modes of their choosing. I want the entry to only pick a mode and hand over to whatever the caller supplies, with these shared names kept in one place.

Right now run_entry checks the system account, picks a Mode from the arguments and then calls close_mode, window_mode, phase_two or check_run directly. It takes those from entry/modes.h and session/window_helper.h. The three-argument check_run overload and its phase-two counterpart build a session bridge through make_session_bridge on their own. So the entry is tied to the whole product graph, and a test of the entry can't choose which bridge the passes use. make_run_context also carries its own literals: "Tamsel.exe", "Tam_Sel", "update", "/tamsel/news.toml" and "/tamsel/files/". The process census repeats "Tamsel.exe" on its own.

I'll give run_entry a Modes argument. It will hold check_run and phase_two as functions taking the run context and the log, plus close and window as functions taking nothing, each returning an exit code. The entry then just dispatches. I'm not adding a bridge parameter to run_entry, because then the entry would still have to know each mode's signature. The composition root builds the bridge once and binds it into the modes. A test does the same, probably through something like an app-level product_modes helper. With that, the bridge-building overloads of check_run and phase_two can go.

The entry still keeps its earlier work and its order. The account check runs first, so even the close and window helpers refuse a non-system account before anything is handed over. The mutex and the folder guard still come before the log is made. Only then does the entry call modes.phase_two or modes.check_run with the context and a Log rooted at update_dir. Argument precedence does not change: "/close" beats "/window", which beats "/phase2". The literals move into named constants, with the arguments in the entry header and the folder and file names in update_folder.h and client_limits.h. The census then reads main_exe_name too.

Tests need to pass a Modes to every run_entry call. The window-helper entry test should still see close_failed and window_failed while a pass holds the update mutex, and done once a window exists. I'd also add a test with stub modes that only records which one was called. That would show the dispatch order and that nothing runs for an account that isn't the system account.